Several test programs each keep their own copy of the same helpers: the four-byte report length, the function that computes a button report's signature, and the code that turns a Unix build path into a Wine drive path. These should live in one shared place so the copies cannot drift apart.

Right now this WMP test file defines its own ReportLength of 4 and a SignatureOf that pads a report to that length with zeros before calling UpdateSignature with SignatureNone. The padding matters because the device delivers whole reports. The Winamp tests and the demo each carry the same pair. Some of them also carry a hand-written Unix-to-Wine path converter that swaps slashes for backslashes and prefixes "Z:". The copies already differ: one has no comment. I'll move the report helpers into a shared test_remote header, move the path conversion into a shared wine_path header as WinePath, and include those headers where the local copies were.

This file has no path converter. It uses FullWindowsPath, so it needs only the remote header. The shared SignatureOf has to keep the exact padding, length and starting signature. Otherwise every stored action in the tests would stop matching. WinePath should still pass empty and non-absolute paths through unchanged, because the demo converts an optional picture path that may be empty. The existing tests passing without edits is the check that the behaviour is unchanged.